A trail drawn fix by fix into the map frame does not match the same trail drawn all at once. A vehicle that creeps less than a pixel per fix leaves no trail at all. Where a new stretch joins the old one, its dark edge also cuts into the light core. The trail should look the same however it was built up.

Today drawTrailIntoFrame starts each new stretch at the last position taken in (trailDrawn_ - 1). trailInView drops positions closer than a pixel to the last one kept, and a line needs at least two points. So when each fix moves under a pixel, every stretch collapses to a single point and nothing is drawn, however far the trail creeps in total. The join is also a problem. paintTrail stamps the five-pixel dark edge over the light core already laid down for the old stretch, so the joint gets a dark notch that a drawing made in one go would not have.

I will have trailInView report the index of the last position it kept as a point. The widget then stores that as trailAnchor_ and starts the next stretch there, not at the last position. I will also give paintTrail a joining flag, so that its edge leaves pixels that are already kTrailCore alone. The first drawing, when trailDrawn_ is 0, is not joining. The extra parameter of trailInView has to go before margin, so callers that pass a margin probably need a look. The test drives north-east at a quarter pixel a fix and then speeds up. Once the trail is two pixels long, it checks that the core lies under every position, and at the end it checks that the frame equals the one from the whole trail drawn at once.